The drive scan now runs in parts on two threads, each filling columns of its own, and at the end those columns have to be joined in walk order into the output columns. Today a column can only be appended to another one element at a time. For prefix-coded path columns that likely means decoding each path again from the start of its block, and time columns are not kept as times. Joining a million-entry scan should cost about as much as a single pass over the texts, and the target should keep each column's compact form where it can.

CopyTexts already walks a range the efficient way. In Prefixed mode it starts at the beginning of the block containing from, rebuilds each path from the one before it in current, and skips output until it reaches from. In Time mode it starts with offset 0, and in every mode an entry in m_replaced overrides the decoded text. The only problem is that it writes into a flat char buffer. I want that same loop for appending, so I'll turn it into a private template, VisitTexts, that calls visit(i, text) for each element, and make CopyTexts a thin lambda that does the memcpy. A template avoids std::function overhead in a hot loop, and because it is only used in this file it can be defined there.

On top of that comes AddRange(from, begin, end). If this column is empty and still in plain Text mode, it takes the source's mode, so a fresh part target becomes Prefixed or Time as the source is. When both columns are Time and the source has no replacements, I can copy the slice of m_times directly after clamping end to from.GetSize(), with no formatting and parsing round trip. Replacements rule that shortcut out, because their texts live outside m_times. In every other case I visit the texts and call Add, which probably re-encodes them in this column's mode. An empty or inverted range adds nothing.

The existing random-edit test should build its copy from a mix of single AddFrom calls and AddRange calls over random lengths, so ranges begin anywhere inside a block. It should then check every element against the reference, including replaced ones.